When GStreamer elements are missing, the media integration tests quietly skip through a plain GTEST_SKIP, each with its own wording. A test that cannot run on a machine should be reported the same clear way in every suite, so missing prerequisites stand out and nobody mistakes them for passes.

Today the stall test's SetUp asks missingGStreamerElement() for an absent element and, if there is one, calls GTEST_SKIP with "GStreamer element missing: " and the name. Some other suites do the same but say "GStreamer lacks " instead, and one test skips when the machine has a sound device. So a test that cannot run here reads differently from file to file and looks like any ordinary skip. I want one helper for this, OTV_CANNOT_RUN_HERE from support/CannotRunHere.h, used everywhere, taking a streamed message so the element name can still be appended.

In this file I include that header and replace the skip in SetUp with OTV_CANNOT_RUN_HERE("GStreamer lacks " << missing). That also brings the wording in line with the other suites. The macro is called from SetUp, so it probably has to stop the test the same way GTEST_SKIP does, and it needs a look to confirm that. The check should pin down that a missing element still ends the test before any player is made, and that TearDown's null check on view still covers that early return.